The main window loads the web app but never injects the native bridge script, so page code has no bridge to the host. Every navigation is allowed and every new-window request is refused outright. The main window should carry the bridge for the current app version and route navigations and new-window requests through the app's routing rules.

Right now build_main_window configures title, sizes and throttling, but it sets no initialization script. Its on_navigation callback always returns NavigationDecision::proceed, and on_new_window always returns NewWindowDecision::deny. The captured navigation_app and new_window_app handles go unused. I plan to build the script once with bridge_script(generated::kVersion) and pass it to WindowBuilder's initialization_script. Then both callbacks will forward the target URL, plus the features for new windows, to route_navigation and route_new_window. That makes real use of the app handles they already capture, and it keeps the policy in the routing module instead of in the window-construction code.

The run test should pin down that the builder options hold exactly one initialization script, equal to bridge_script(kVersion). That guards against a missing or duplicated bridge. The existing checks only confirm the callbacks exist. Routing behaviour itself probably deserves its own tests next to the routing functions.